The test sources are not wrapped the way the project's code formatter would wrap them. Some lines run past the column limit and some are hand-broken in odd places, so every formatter run rewrites them. Bring the test files in line with the formatter without touching what any test checks.

In this file the two data rows at issue are "month end clamps" and "leap day". They compare a date at the end of March and one on 1 March with 29 February 2024. Each is split by hand into two lines with the continuation aligned under the first `<<`. That split does not match the formatter's output, which is probably clang-format with a column limit. For "month end clamps", the formatter breaks right after the `newRow(...)` call and indents the whole stream one level. For "leap day", it fills the first line up to the limit and moves only the `"1 day ago"` operand to a second line. I am taking whatever the formatter emits rather than choosing breaks by hand, so the next run produces no churn.

Other test files get the same pass: long `for` initializer lists, `QCOMPARE` calls and `newRow` chains are all reflowed. The change is whitespace only. Every tag, date, expected string and QTest row name stays exactly as it is, so the existing data-driven tests must still pass unchanged. No new test is needed. The check I care about is that the formatter reports nothing left to reformat afterwards.